The core instance source depends on the room header only because of one method that re-files an instance in its object's list and moves it within the running room's depth order. This couples basic instance code to the room subsystem. The instance file should compile without any room dependency, and the method should keep behaving exactly as it does now.

Today CInstance::RelinkObjectTypes lives beside ChangeObjectIndex and SetSpriteIndex. It calls LeaveLists, then, if m_pObject is non-null, re-adds the instance to its object and records i_objindex in m_listedIndex. After that it returns early when the instance is deactivated or Run_Room is null, and otherwise calls Run_Room->MoveToDepth. The room header include exists only for that last call, so this file compiles against the room subsystem for the sake of one line. The null check on Run_Room shows the method is meant to work even when no room is running.

I'll move the method body unchanged into the instance-lifecycle builtins file, which already deals with the room, and leave a comment saying it is still declared in instances/instance.h. Then I can drop the include here. Splitting the method, or moving only the depth step, would mean adding a new hook. I'd rather relocate it whole. I need to check that nothing else in this file still uses Run_Room or other room types. A test should confirm that relinking still updates m_listedIndex and still skips MoveToDepth when the instance is deactivated or no room is running.